The test program runs its tests against an engine that is not assembled the way the shipped programs assemble it. The tests should run on the same composed engine as the shell and the benchmarks. Otherwise a subsystem left out of the composition, or a missing script API slot, goes unnoticed by the suite.

The test main ignores SIGPIPE, initialises GoogleTest, runs every test and ends with the leak check that exists under sanitizers. At no point does it build the engine. The shell and the benchmark binary now call zelko::sys::compose_engine() from app/composition.h before they run the shell or the benchmarks. The API manifest test also relies on that composition: it reads slots from the returned script_api and asserts that engine_context().scriptApi() points to it. If the test main skips the call, tests run on an engine that no program actually uses.

So I include app/composition.h and call compose_engine() once, after InitGoogleTest and before RUN_ALL_TESTS. Doing it in main is better than having each fixture compose the engine itself. It puts the engine in place before any test starts, the same way the other entry points do. The manifest test calls compose_engine() again on its own. I still need to check that a repeated call returns the same api, or at least leaves it consistent, and that the death tests behave correctly with a composed engine already installed.